The culvert calculation refuses any box in which a wall or the top slab has thickness 0. Every member must be positive at both ends, or it stops with "…为零或负值，无法运算。". Real boxes do leave members out: an inner wall may be omitted, or the box may be open at the top. In an open box the two edge walls stand free and carry nothing. These layouts should compute and agree with an exact frame analysis. The bottom slab must still be required. A box with no load-bearing wall left should be refused with a clear message.

Today `CheckCulvert` walks every member from `Members(p)` and demands that B2 and H2 be positive at both ends. It refuses with the member's name plus "为零或负值，无法运算。" otherwise. `Stiffnesses` already knows about an open top. Its local `has` lambda feeds an `edgeOpen` test that leaves the down stiffness of an edge top node at zero when its slab is missing. That case can never be reached, though, because the check rejects a zero-thickness top slab first. `Analyse` then demands a positive stiffness at both ends of every member, which would also reject a missing member or a free-standing edge wall.

First I need to say which members may be absent: every wall and every top slab, but never a bottom slab, since the bottom slab carries the box. I'll record that on `Member` as a flag set while building the list. Walls get true and slabs get `I == kTop`. That way the name and the permission sit together. The slab message for the bottom keeps the old wording.

The section check gets its own function returning an empty string or the reason. A member passes if both ends are positive in width and thickness. A member that may be missing also passes if both ends have H2 equal to 0 and a width that is 0 or positive. Anything else is refused. That covers a negative thickness, a NaN, and two ends that disagree, such as one end 0 and the other positive. The message then has to say "为负值、不是数或两端不一", not "为零". Requiring both ends to agree keeps `Has` meaningful when it is asked about a single end later.

I'll lift `has` and the edge-open test out of `Stiffnesses` as free functions `Has` and `EdgeOpen`. The check and `Analyse` need the same rule, and three copies would drift. With them, the check can add the box-level rule: some wall J must have `Has(J+P, kDown)` and not be edge-open. Without that the frame is a mechanism. A single cell with no top slab is the obvious example, since both its walls are edge walls. In `Analyse` the stiffness guard must skip members that are absent and walls that are edge-open. For walls `m.k` is J and `m.end` is `kUp`, so `EdgeOpen(p, m.k)` fits directly. Members that are present must still have positive stiffness, or the existing out-of-range message fires. One point still needs a look: `frame::DistributionFactors` at a node where every stiffness is zero. An open-top edge node has no slab and no counted wall. I need to be sure it yields zero factors rather than dividing by zero.

Other parts follow. The input walk must stop rejecting a wall thickness of 0. It should refuse only a negative or out-of-range value, or a 0 that would leave no carrying wall, where in an open box only the inner walls count. It should also skip the load table of an edge wall standing free. The reference test harness has to drop absent members from its exact frame model. It must treat their end forces as zero and fix any node left with no members, or the reference system goes singular.

Tests should compare against the exact closed frame in several layouts. The unsymmetric two-cell box needs one case with its middle wall missing and one with its left wall missing. Beyond those come a three-cell open top, and a four-cell open top with an inner wall also missing. Those pin down that the remaining members share the distribution factors. A separate test should show that missing members, and the edge walls of an open box, get no stiffness while inner walls keep theirs. It should also show that a one-cell box without a top slab is refused.